The filter evaluator can only test whether a trait equals one code. An "any of these codes" condition has to become a long Or of equality tests, and that cost grows with the size of the set. We want a set-membership filter that matches in one pass over the trait's planes at every code width. It must give the same results as decoding each record, including when it is combined with And and Or.

Today the evaluator handles Eq, And, Or and Not. An any-of over many codes, such as a range over a typed trait's dictionary, becomes one Eq per code, and each Eq reads the trait's planes again. I am adding a membership-table node. Bit c % 64 of member[c / 64] says whether code c belongs, and codes past the end of the table do not belong. At widths 4, 8 and 16 it goes to a set kernel. That kernel reads a table entry for every code the width can hold, so a short table has to be zero-padded to that size first. Other widths fall back to decoding one record at a time. Small sets can stay as an Or of Eq nodes. clone, same_filter and filter_hash all need to handle the new node too.

The test has to pin down the padding path. I will use a table of one word sometimes and 1024 words otherwise, with some words zero. It also has to pin down the combine modes, and nesting the set under And (next to a Not) and under Or covers kAnd and kOr. The expected bits come from per-record decoding, with the same out-of-table rule, at every width the loop covers.